The same NaN-tolerant ranking comparator, ranked_before, is copied into several search source files, and one of them also keeps a private descending comparator. The copies can drift apart. One shared definition of how scores rank, with NaN sorting last, is wanted so every search path orders candidates identically.

This file defines its own ranked_before. It orders ascending by score, then by index, and it sends a NaN score to the end so the partial sort still has a valid strict ordering. At least two other search files carry the same function, one of them word for word, and the other also has score_above for descending sorts. If one copy gets fixed or tuned and the others do not, the search paths will rank moves differently in subtle ways. I am moving the comparator into one shared ranking header. I prefer this to leaving static copies in place or choosing one file to own it, because none of these files is a natural home for the others to include.

Here the work is deleting the local definition and including engine/search/ranking.h. The call sites keep using the name ranked_before, so the header has to export it under that name with the same semantics. The math isn't changing, so I doubt the std::isnan uses here need anything from <cmath>, but the includes need a check. I also need to confirm that the shared version is inline or has internal linkage, so the headers don't cause ODR errors. A test should pin down NaN last, equal scores broken by index, and ascending order.